The booking screen only ever proposes "now", and there is no way to see a day's bookings and pick an empty slot to book into. We want a "DAY" button on the home screen that opens today's sheet. Choosing an empty slot there should open the booking screen already set to that day, start time and the barber of that column, and "Cancel" should then go back to the sheet rather than home. Late in the evening the booking screen also proposes a start that can run past midnight. In that case it should propose the next day's opening time.

Today `Form11::Load` fills the service and start lists and always calls `proposeNow`. That takes the next quarter hour after `data::bookNow()` and rolls over to the next day only when the start reaches `kMinutesPerDay`, and then it uses minute 0. "Cancel" always switches to `Form2`. `Command1_Click` also handles a clash inline. It asks the database whether the account at the desk is the owner (`ownerAtDesk`), warns anyone else, offers the owner "Book over it?" with `requireOwner`, and then books again with `overbook` set.

The new day sheet (`Form16`) has to hand the booking screen a slot before it opens. I give `Form11` a public `proposeSlot(day, start, barberId)` that only stores an optional `Slot`. `Load` consumes it with `std::exchange`, so the next opening from home goes back to proposing now. While consuming it, `Load` records `m_fromSheet` so "Cancel" knows whether to return to `Form16` or `Form2`. I prefer this over having the sheet set the controls directly, because the lists are filled in `Load`.

When a slot is given, I set the date and the start combo with `m_proposing` raised, so the usual re-proposal does not fire. I clamp the start into the day's quarters before dividing by `kQuarter`. Then I let `proposeBarber` run, and after it I select the column's barber through `findData` if he is in the list. He should be chosen even when he is free for less than a haircut, because no service is chosen yet and "Next" checks the full length anyway. A slot without a barber keeps whatever `proposeBarber` chose, which is probably "No barber" in the column of bookings without one.

The sheet will probably also change bookings and needs the same clash and owner-override dialog. So I move that logic into a shared helper in `screens/common/book_change.h`. `Command1_Click` passes it a callable that takes the overbook flag and returns `data::book`, plus the "Booking Not Possible" title, and gets back an optional outcome. That makes `ownerAtDesk` and the accounts and owner-only includes unnecessary here. I need to check that the helper keeps the previous behaviour: non-owners are told of the clash, and the owner is asked before booking over it.

The late-evening problem is that a start of, say, 23:45 is still below `kMinutesPerDay`, so it is proposed, and a long service from there crosses midnight, which no booking may do. I compute `kLongestService` at compile time with `std::max_element` over `data::kServices`. If `start + kLongestService` exceeds the day, the proposal becomes the next day's opening, taken from `data::salonHours()` by weekday. The comparison is strictly greater, so a start at which the longest service ends exactly at midnight still stays today. I can't propose based on the chosen service, because none is chosen when the proposal is made.

The tests should pin that down with data rows. 18:50 proposes 19:00 for Shaving. 22:20 proposes 22:30, where the combo service still fits. 23:35 and 23:50 go to tomorrow's opening, 10:00 in the seed. Each row checks the stored day, start, and the end from `serviceNamed`. The hostile test should fix the clock at midday so its booking from now stays today whatever the real hour, and its cleanup should reset the clock. The home screen's tab-order expectations gain `Command4`, and `Form16` needs its own. I also want a check that "Cancel" after a sheet slot returns to the sheet and that the next opening from home proposes now again.